The library's headers and namespaces are flat. Core pieces such as the renderer, errors and output file sit directly under tessarin, and writer internals live in an oddly named tessarin::writers_detail. Users and internal tools need a clear split into a synthesis part and a writers part, so includes and qualified names say where things belong. The deflate benchmark must keep building against that layout.

The benchmark includes "tessarin/renderer.h" and brings in only tessarin and tessarin::bench. It calls the PNG writer's compressor as writers_detail::DeflatePiece to compare our deflate against zlib on filtered rows in 2 MiB pieces. The library is moving the renderer, errors and output file under tessarin::synthesis, with headers under tessarin/synthesis/. The writers move under tessarin::writers, and their internals go to tessarin::writers::detail. So the benchmark's old include path and its writers_detail qualification will stop compiling.

I will point the include at tessarin/synthesis/renderer.h and add using-directives for tessarin::synthesis and tessarin::writers. That way TPicture, the renderer and the image-writer types resolve without qualifying every use. I will spell the call writers::detail::DeflatePiece so it is clear that it reaches into internals. The same renaming runs through the writer sources and the deflate tests, which move into tessarin::writers. Since I am touching the file anyway, I will also rewrap the long printf header so it fits the line limit. A check should show that the benchmark builds and that it reports the same byte counts for our coder as before.